When the program starts, the login window does not appear until every one of the nine windows has been built, including the main window's menus, tool bar, panels, grid and status bar. The operator looks at nothing for that whole time, even though only the login window is needed at first. The login window should reach the screen first, and the rest should be built just after it has painted. If a login succeeds before then, the rest must be ready at that moment. Everything should be built exactly once, and all windows should be linked as they are today.

Today createWindows does everything in one synchronous run before app.exec(). It constructs TForm1, which builds all its controls in its constructor. It then creates TForm6, the login window, and then the seven later windows, Form2 to Form9, and stores each one in the main window's pointers (and Form7 in Form3). The login window is "on screen from its creation", but nothing can paint until the event loop runs. So the operator sees it only after all the construction is finished, and that is the delay to remove.

I want a way to choose when the rest is created: at once, as before, or after the login window's first paint. I will watch for that first Paint event and run the remaining work in the next turn of the event loop, so the painted frame is flushed first. A plain zero-delay timer at start-up would probably fire before the first paint and gain nothing. Building each window lazily on first use is also a poor fit. The main window and Form3 hold direct pointers to these windows and probably use them without null checks, so I will keep one creation step that is idempotent (it returns early once Form2 exists). I will also call that step from the loggedIn handler, because a login could come before the paint. TForm1 has to be able to postpone its controls. That means a buildWindow() that runs once, a setVisible override that calls it, and nullptr initialisers on the control members so that "not built yet" can be tested. setPanelText must build on demand, and panelText probably needs the same care for when the controls are not there yet. The lambdas capture the Windows struct by reference, so it must outlive the login window, and the header comment should say so. main() switches to the deferred mode. Tests keep the immediate mode by default.

The test should run in two rows: once waiting for the paint and once logging in at once. Right after createWindows, the login window should be visible, Form2 and Form9 should be null, the grid should not exist, and panel 0 should read empty. Then I either log in and expect the main window to be visible, or QTRY until Form9 appears and check that the main window is still hidden. In both rows all seven later windows must exist and be hidden. The main window's and Form3's pointers must match, the grid, tab bar and last status panel must exist, and the tab count should be 1 after the login and 0 without it. A later repaint must not create Form2 again, and no messages may be recorded. I will also add the no-messages check to the existing hand-over test.